When a login fails or succeeds, the consumer logs the server's whole reply message exactly as received. A server can make that line as long as it likes. It can also fill it with control bytes. It can do this on every reconnect. The login lines should be escaped, cut to a bounded size and limited per site, so the log stays readable and cannot be flooded.

In ConsumerConnection::attempt_connection, both the authentication-failure line and the connected-to-server line stream *login_msg straight into ZLOG_S or ZLOG_INFO_S. Nothing limits how often they are written. Nothing escapes or bounds the message text. A server that refuses every reconnect therefore adds an unbounded line each time. The other files already offer the pieces I need. LogSiteLimit provides ZLOG_SITE_S, and log_text provides outside_message, which escapes the printed message and cuts it at a kilobyte, noting the full length. The DH login path gets the same treatment for its init message.

So I include log_text.h and switch both calls to the site-limited macros, wrapping the message in outside_message. I keep the return of login_msg->get_error() and the disconnect as they are. I'll leave a short comment saying a server can refuse every reconnect. Tests should check that a long, forged login reply shows up escaped, cut with its stated length, and not repeated without bound across reconnects.